Opening a file stream with the no-buffering option does nothing today. The flag is accepted and quietly ignored, so every transfer still goes through the page cache. Code that asks for unbuffered I/O, for example to avoid polluting the cache with large sequential data, does not get it. It also does not see the alignment rules such code must follow elsewhere. No-buffering should bypass the cache wherever the file system allows it, and fall back to buffered opening where it does not. Misaligned transfers should fail with "The parameter is incorrect". Write-through should stay synchronous. Both need a test.

At present the CreateFile emulation turns kFileFlagWriteThrough into O_DSYNC and passes sequential and random access on as hints. kFileFlagNoBuffering, like overlapped, is documented as accepted and ignored, and the comment above the flag enum says all transfers are synchronous and buffered. A TFileStreamEx opened with fsoNoBuffering therefore behaves exactly like a plain one. That breaks the caller's expectation that data skips the cache, and it hides alignment mistakes that would show up on the other platform.

The natural mapping is O_DIRECT. The catch is that not every file system accepts it: tmpfs and some others reject the open with EINVAL. Failing the open there would be a regression, because the flag has been harmless until now. So I want a fallback. When no-buffering is requested and open fails with EINVAL, I drop O_DIRECT and retry buffered. The open already sits in a loop that retries on EINTR. The least intrusive fallback clears the direct bit, sets errno to EINTR, and lets that loop go around once more. The EINVAL check is guarded by the direct bit still being set, so a genuine EINVAL without the flag, or a second EINVAL, still surfaces as an error. The simpler alternative of probing the file system beforehand would cost an extra system call and race with mounts, so I prefer reacting to the open's own answer.

The rule I am carrying over is that buffers, counts and file positions must be aligned to the device block size when direct I/O is in effect. The kernel reports a misaligned transfer as EINVAL. That probably already maps to error 87, "The parameter is incorrect", in the existing errno translation, but I still need to check that the read and write paths turn it into an EOSError with that message. The header comment on the flags has to be rewritten to describe both O_DSYNC and O_DIRECT, the fallback, and the alignment rule. Overlapped stays ignored.

The test should open a file with fsoNoBuffering plus fsoWriteThrough and read the descriptor's flags from /proc/self/fdinfo, checking that both O_DIRECT and O_DSYNC are set. It then writes 64 KiB from a 4096-aligned buffer and expects the full count. A 100-byte write should be refused with the "parameter is incorrect" message. Reopening for read with fsoNoBuffering should again show O_DIRECT, read the data back, and compare it with the pattern.

The awkward part is the environment. The temporary folder is often tmpfs, where O_DIRECT is refused. If the test ran there, the fallback would open the file buffered and the flag assertions would fail. So the test first probes by opening a file with O_DIRECT directly. If that fails, it tries a folder beside the test program, named with the pid so parallel runs do not collide, and removes that folder on exit through a small RAII guard. If neither takes direct transfers, it skips with a message rather than failing.

The aligned buffers come from aligned_alloc at 4096 alignment and are freed in a destructor. 4096 and the 64 KiB transfer size are both multiples of the usual 512 and 4096 block sizes, so the successful transfers should be valid on any common device. The 100-byte count is misaligned on all of them.